When the command line identifies a device before programming, one spoiled or late answer from a device that is otherwise accepting makes it give up and report a failure. The graphical window keeps polling and tolerates such a hiccup. The command line should also tolerate a brief glitch, and stop short of calling the device silent.

Right now Device::Identify runs PollDeviceOnce exactly once and switches on poll.DeviceState. If one answer comes back spoiled, for example with a wrong address, the link isn't reported OK while the state is still Accepted. A single bad frame is then enough to abort the whole program command. The window copes with this because it polls continuously. The command line has no second chance.

I'll repeat the poll a small fixed number of times, three via a constant. Each try starts from a fresh PollState so nothing stale is carried over. I stop early once LinkOk is set, or once the state is anything other than Accepted, because unknown-device and version mismatches are definite answers and retrying them is pointless. I also stop if the user interrupts, which needs the interrupt header. I'm not looping forever the way the window does, because a truly silent device still has to fail promptly. A test should spoil exactly one answer while the device is accepted and expect "programmed" with exit 0.